The receive path still reaches into the main window in too many ways. It writes run-grid cells one by one, fetches a slot's receive panel, and asks the window whether its connect timer is running, to stop it, or to mark that receiving has started. So the link's behaviour depends on window widgets and timers, and link tests need timer fakes. I want the link to keep what a slot shows as values in its own state, with the window only redrawing from that state. Connect and poll timing should belong to the link.

Today `LinkHost` serves the decoder through two interfaces. `RecvHostIf` covers the menu entries and `DevCount`, and also `recvPanel`, `setGridText`, `setAxesY1Txt`, `InitChnCurves`, `InitAutoTest` and `SetupModeFields`. `RecvTimersIf` has `ConnEnabled`, `StopConn` and `RecvStarted`, so the connect timer's state lives in the main window. The unplug test shows what this costs. It builds its own `LinkTimers`, sets intervals, wires `onPoll` and `onConnect` by hand, and decides that a connect is done when `timers.ConnEnabled` goes false.

I want the state to hold the values and the window to render them. `SlotState` already keeps `Dev2S`, `PortNo` and `Connecting`. I am adding the receive lamp and the list of test tabs the device offers, each tab with a position and key. Then the decoder can set values and call "show" hooks: `ShowLayout`, `ShowModeList`, `ShowMode`, `ShowTabs` and `ShowDeviceName`. These sit on a separate view interface next to the chart and auto-test set-up calls. `RecvHostIf` shrinks to menus and `DevCount`, and the timer interface goes away. I am not keeping the timer interface and moving only the widget calls: the window would still own the connect timing, and the test would still need a timer fake. Instead, a per-slot connection object in the link opens the port, repeats the connect while `Connecting` is set, polls, and reports a lost port.

`SetupModeFields` stays a single override that serves both the view interface and `RunHostIf`. The main window's timer slots, the test `FakeHost` (which now takes the state and stands in for both host and view), and the header comment all need updating. The unplug test should connect through the connection object and wait for `Connecting` to clear. It should check that the dead port is reported once through `onLost`, that the record keeps its rows, and that continue resumes from it.